When a register read times out or fails during a run, the values from the last good read stay on screen as if they were current. Nothing marks them as out of date in the tables or the phase diagram. The run state also sits in the log panel's title, where it is easy to miss. Values that came from a read that later failed should look stale and show when they were read. They should turn current again on the next good read of their block, and all of them should go stale when the run fails. The run state should move to the status bar, elided to fit, with its full text available on hover.

Today ConnectRunEvents wires blockRead and readFailed to lambdas. blockRead refreshes the display, records the block and updates fStatus. readFailed only bumps fStatus and shows the status; it ignores which block failed, so nothing on screen changes for that block's values. ShowStatus writes the state into Panel1's group box title. I'll turn the lambdas into the members BlockRead and BlockFailed, the same way TrendTab already takes them. I'll keep a per-block fBlockReadAt array of QTime, and add MarkStale, which greys a block's values with their read time or clears the mark. Only blocks that have actually been read can go stale. The diagram follows the block holding the phase values. ClearValueColumns resets the array. stopRequested marks every block stale before StopCommunication.

The status moves to a new LabelRunStatus in Panel4, which needs a QLabel member in the header. Its full text lives in the tooltip. FormResize centres the link only while there is no state to show. Otherwise it pushes the link to the right and elides the state into the space that is left. Tests should check that the state is read from the tooltip and that a failed read marks the values stale. They should also check that the next good read clears the mark, and that after a failure the earlier values remain with "Failed:" shown as the state.